Sorting compares cell texts the same way no matter what encoding the table's cells are in. When a table holds Windows-1252 text instead of UTF-8, non-ASCII characters can sort in the wrong order. Sorting should compare texts according to the encoding the cells actually use, as find and replace are being made to do.

Today Sorting gets only the grid, journal, state, busy indicator and locale. sortByKeys builds SortKeys from the key columns, the row range and locale_, so SortKeys has no way to know whether the bytes are UTF-8 or Windows-1252. Collation and case folding that assume one encoding can then give the wrong order for the other. The encoding can change while the object lives, for example when a different file is loaded. Storing a fixed value at construction could therefore go stale. I pass a std::function<text::TextEncoding()> instead and call it at each sort. That matches what FindReplace now takes, so the owner can hand both the same source.

The constructor gains the parameter and stores it with a move. sortByKeys passes cellEncoding_() to SortKeys, whose constructor has to accept it. Every place that constructs Sorting needs the extra argument, and those still need a look. A test should sort a Windows-1252 column with accented letters and check the same ordering as the equivalent UTF-8 column. It should also check that switching the encoding between two sorts takes effect.